The tensile specimen window is hard to fill in correctly. A mistyped mass, gauge length or nominal diameter goes unnoticed until TAMAM. A final length shorter than the first length, or a mass whose equivalent diameter is far from the nominal, is not flagged. Clicking into a field prefilled from the previous specimen appends to its text ("W1W2") instead of replacing it. A finished test's dimensions are locked, so a wrong gauge length cannot be fixed.

Wanted: each field is checked on leaving it, with its message and the focus sent back. Moving to TAMAM or VAZGEÇ stays silent. TAMAM refuses the impossible and asks yes/no about the implausible. Prefilled text is selected when the field is entered. A finished test keeps only its loading rate fixed.

Today `TCekmeBilgiAl` connects `editingFinished` on `NKutleB` only to fill `NNumuneCapiB` with the equivalent diameter when the mass reads as valid. The comment says this is deliberate: all messages wait for TAMAM, so leaving by VAZGEÇ never meets one. `FormActivate` disables `NAnmaCapiB`, `NNumuneCapiB`, `NKutleB` and `NIlkBoy` when the record has `KayitBitti`. So the operator learns about a bad entry late, and a finished test cannot be corrected at all.

The VAZGEÇ concern is real, and it is why I won't just hang checks on `editingFinished`. That signal fires when focus leaves for any reason. It does not say where the focus went, and a combo box has no direct equivalent. I'll put the mechanism in the shared base `NumuneDialogu` instead. `CikistaDenetle(alan, kontrol)` registers a check per widget and installs an event filter. On FocusOut the filter runs the check, unless the focus is moving to the TAMAM or VAZGEÇ button. That means `Yerlestir` has to remember both buttons. A failed check shows its message and puts the focus back through `Odakla`. `Odakla` holds a flag while it refocuses, so the refocus does not itself trigger another check and loop. `SayiOku` should use `Odakla` as well, so a message raised from TAMAM behaves the same way. The per-field checks reuse the existing exit routines: `NKutleBExit`, `NIlkBoyExit`, `NSonBoyExit`, `NAnmaCapiBExit` and `NNumuneCapiBExit`. `NSonBoyExit` presumably needs to gain the comparison with the first length.

The mass check has two grades. A value that is not a number, empty or zero is refused. A mass whose diameter differs from the nominal by more than 10 % only gets a warning on leaving, and the focus is not pulled back. At TAMAM the same condition becomes a yes/no question, and a "no" keeps the window open without storing the mass. When `KendisiYazacak` is set, the mass is stored unchecked and nothing is derived.

For entering a prefilled field, I think a FocusIn handler in the same filter can select the text. It probably needs a deferred `selectAll` through a timer, because a mouse click places the cursor after focus arrives.

For finished tests, the four dimension widgets become always enabled, and only `NYuklemeHizi` follows `KayitBitti`. The confirm path must then re-evaluate results from the stored curve; I need to verify that it actually does. While in `FormActivate`, I'll match the combo row by `SecilenCap(T)` before `T.AnmaCapiB`, so the row picked in the material window is the one shown.

Tests have to show the window and wait for it to be active, or focus events never arrive. A table-driven test sets valid entries and focuses the field. It then types a case, moves to `NKullanimYeri`, and compares the recorded messages and whether the focus returned. The cases are: mass "abc", empty, "0", valid, and 99999 (4028.72 mm against 12.0, warning only). First length empty and "2oo". Final length "x", 150 and 230. An empty nominal diameter. A second loop moves to each button with mouse focus and expects silence. Another test covers TAMAM: final length 150 is refused, and 99999 asks with "Yine de kaydedilsin mi?". Answered no, the stored mass stays 0; answered yes, it becomes 99999. A mouse click plus typing "W2" must yield "W2" in both prefilled edits. A last test covers the enabled states. The existing compute test now meets the question too (10.01 mm is 17 % under 12), so it needs a scripted yes.